When a sequential medium in the virtual drive is formatted, the drive summary still shows it as incomplete or appendable, and it derives the recorded size from the track list. A formatted disc should show as complete, and its recorded amount should be the highest written address. Otherwise the reported status and usage are misleading.

Today Summarize marks a disc "complete" when the medium is ROM, or finalized, or formatted but only when the type is not Sequential. So a formatted sequential medium falls through to the branch that checks closed sessions and MaxWritten. Recorded follows the same split. ROM reports Capacity, non-sequential types report MaxWritten, and everything else sums over d.Tracks. A formatted sequential disc is then probably written like a random-access one, up to MaxWritten, so its track list does not describe what is on it. That is why both the status and the recorded size come out wrong.

The fix is to let d.Formatted alone mean complete, and to add Formatted as a second way into the MaxWritten branch. I prefer this to clearing the Sequential flag on the type, since the type is shared and describes the medium, not its state. The behaviour for non-sequential types does not change. A test should format a sequential medium, write up to some address, and check for "complete" with Recorded equal to MaxWritten. An unformatted sequential disc should still take the track-based path.